When I place a start or end mark while playback is stopped, the thumbnail shown for the mark is often the wrong frame. It shows whatever the player last displayed instead of the frame at the marked position. The preview should match the frame the mark actually stores.

PlaceMark pulls a preview through MakeCaptureGraph(FilterGraph1())->CopyLastSample and puts the bitmap into picture. While the graph is running or paused, the grabber's last sample tracks the current position. A stopped graph, though, keeps the frame it showed last no matter where the position has since been moved. So after a seek while stopped, the grabber still holds the old frame, and the thumbnail disagrees with the time the mark records. The fix is to check FilterGraph1().Media(). If it is non-null, Rendered(), and in TGraphState::Stopped, I call Pause() on the capture graph before copying the sample, so the frame at the current position passes through the grabber.

I only pause in the stopped case, so a running or already paused graph is left as it is. The null and unrendered checks keep us from pausing a graph that has nothing to show. The call sits inside the existing try, so a failure falls through to the same handling as before. One thing still needs a look: whether Pause() returns only once the sample has arrived. If it is asynchronous, CopyLastSample could still see a stale frame. The graph also stays paused afterwards, which is probably acceptable. A test should stop the graph, seek to a new position, place a mark, and check that the thumbnail is the frame at that position.